The RSS channel loader, like the other list loaders, shows its messages through a global message-box call. That makes the "already loading" refusal and the load report impossible to capture or redirect. All user-facing messages during list loading should go through the program context's dialogs, so tests and other front ends can intercept them.

Right now loadRSSChannel builds a ListLoadGuard from form.context.commands only. The guard calls platform::MsgBox directly when a second load is refused. At the end of the load, the report of reading problems, plus any refused items, also goes to platform::MsgBox. The same global call appears in the harvest-list and list-load code. So there is no single place to catch what the user is told. The context already carries a UserDialogs, and the MTP loader can reach it through context_.user. That is the natural route.

I am giving the ListLoadGuard constructor a UserDialogs& parameter and dropping explicit, and updating every caller, including loadList. In loadRSSChannel I am taking a reference to form.context.user up front. The load processes events, and the window can go away during that, which is why a QPointer guards it. The context outlives the window, so the final report can still reach the user after the pane is gone. The MsgBox include can then go.

A test should use a recording UserDialogs. It should check that a second refused load produces one message and a first refused load produces none. It should also check that the refusal list appears in the final report.